Space freed before a commit becomes reusable as soon as that commit's maps and header are written, before the header is durable on disk. If the machine stops before the next sync, the file can come back with the previous commit, whose data may already be overwritten. Freed space must stay reserved until the header that stops referencing it is durable. Close must still leave exact AMaps.

Today `SpaceMap::commitDone()` does two jobs at once. It marks every span clean and written. It also moves `pendingFree_` back into the spans' free bits, lowering `firstMaybeFree` and `firstSpanWithRoom_`. A commit now syncs only once, before its header, so the header becomes durable only at the next commit's sync or at close. Until then a crash can bring back the previous commit, and blocks it used must not be handed out again. I will split `commitDone` into three steps. `mapsWritten` clears the dirty flags. `headerWritten` moves `pendingFree_` into a new `awaitingSync_` list. `synced` does the actual release.

Keeping a single call and just moving it after the sync would blur ranges freed in this commit with ones freed earlier. The separate list keeps them apart. The database then needs a `syncFinal` after each `commitFinal` in `close()`, so the freed ranges make the AMap dirty again and the last commit writes exact maps. The test should check that the block is still not reusable after `headerWritten` and becomes reusable after `synced`.